The fly-camera tests no longer set up the same keys that author mode uses. Author mode now installs its key actions and key modes together, and that includes fly mode's keys while flying. The tests still drive the camera without any of that, so they no longer exercise keying the way the running app does. They should install author mode's key handling the same way the author loop does.

Key handling is moving from raw InputEvent handlers, set through setAuthorKeyHandler and setKeyTable, to KeyAction handlers installed through setKeyActions. That call takes a mode function and a handler. handleAuthorKey now first offers each action to performFlyAction, and authorKeyModes adds KEY_MODE_FLY while flyCamera.flying. Together these mean fly mode's keys go through the same path as the transport keys. In their setup, the fly-camera tests only call startFlyCamera, setRawInputHook(handleFlyInput) and setTrackValueOverride. If those tests press keys to key a view or to step back, nothing on the action path would reach the fly code, so the tests would stop matching what runAuthorLoop does.

The fix is to mirror runAuthorLoop. In the two tests that press keys, I call setKeyActions(authorKeyModes, handleAuthorKey) right after setRawInputHook, and I include app/author_loop.h for those two names. I use the real author handler rather than a stub installed by the test, so that the mode gating while flying is covered too. The tests should keep asserting what they already assert: a view keyed at a row matches the frame the capture draws there, and keying inside a row moves to its start, with back going there first. Other fly-camera tests probably need a look to see whether they also press keys.